When a graph is saved as SVG, other viewers draw it differently from the graph window. Titles can sit in the wrong place, hairlines can shrink to almost nothing, and titles holding characters that XML cannot carry can make the file unreadable. The saved file should look like the window.

In GraphWindow::save the SVG path works out a twips-per-pixel ratio from the logical DPI and falls back to 96 when that is zero. It then builds QtTextMetrics from the raw logicalDpiX(), with no fallback, and passes only the draw list to SvgOf. The writer places text with dominant-baseline and draws hairlines with non-scaling-stroke, and viewers that ignore those attributes draw a different picture. SvgOf now needs the text measures so it can place baselines itself, and the font family so the viewer measures text the way the window did. So I take the DPI once, build one QtTextMetrics from it, and hand that same object both to DrawGraph and to SvgOf, together with the UTF-8 of DrawingFontFamily().

The other SvgOf callers also need the metrics argument. That means the command-line plot path, which uses EstimatedTextMetrics, and the graph tests. A window test should render the saved file with rsvg-convert and compare its dark pixels against a grab of the window. A second test should check that titles holding control bytes and invalid UTF-8 still pass xmllint.